Writing a row to the terminal costs too much. Every cell goes through a glyph-table lookup and line-drawing check, even when the row holds nothing but printable ASCII and blanks. That is the usual case. Such rows should be emitted quickly as their raw characters, with the same output as now.

Today a glyph number is whichever character code first drew that way, except that every blank becomes 20h. So the look's low byte tells me nothing about the text. WriteRow has to fetch the Glyph for every cell, copy its text, and check line_drawing. I want printable ASCII characters to own their code as their glyph number. Then a glyph in 20h–7Eh is its own one-byte text. I get this by canonicalising codes 20h–7Eh first, then the control codes, then the rest. Any later code drawn the same way then shares the ASCII code's number. A check for glyph from 20h to below 7Fh (I'll call it IsPlain) states the rule.

FillWanted can then record a per-row plain flag from the glyph byte. The SSE2 path compares against 1Fh and 7Fh, and a static_assert ties those bounds to IsPlain. WriteRow copies the bytes straight when plain is set. I am removing the per-cell bytes_before and drawn sums from that loop, and where those are set now still needs a look. Tests should pin that an ASCII code's canonical glyph equals itself even if a lower code draws identically, that the blank stays 20h, and that the fast path writes the same text as before.